The edit window decides separately, in many places, what each list kind allows: formatting, renumbering, conversion, frame preview, field tokens and enemy conditions. Each place repeats its own kind comparisons, so the menus and the logic drift apart. Inserting and editing enemy condition codes is also done twice, once in the window and once in the condition code module, each with its own rules. I want one description of what each kind offers and one implementation of condition insertion and editing. Editing a code that follows another code in the same field must change only the code at the caret and keep the rest of the field.

Right now the window hard-codes its kind tests. `WithFieldTokens` compares against `lkMotion`, `lkCommand` and `lkZCommand`. `CanEditCondition` and `ActionInsertConditionExecute` test `lkEnemy || lkQes`. The other places that enable Format, Go, ReNum and the frame preview each keep their own copy of such a list. The condition module has its own path too: `InsertCondition` and `EditCondition` work on a `TCaretLine`, build a colourer to cut the token, and repeat the kind and selection rules. So the rule "which kinds have conditions" exists in at least two forms that can disagree.

I plan to route every one of these checks through a single per-kind capability query, `KindOffers(kind, kcXxx)`. The field-token wrapper asks for `kcFieldTokens`, and the condition actions ask for `kcConditions`. The sibling files ask for `kcFormat`, `kcConvert`, `kcRenumber` and `kcFramePreview`. I could instead keep helpers like `HasFormatter` in each file, but that is exactly the duplication that drifts. For the condition logic, I am reducing the module to pure functions. `InsertCondition` returns the new code. `EditCondition` takes the token text and returns the replacement, or nothing if the token does not parse or the dialog is cancelled.

That leaves the window with the editor-specific steps: read `CaretToken()`, select the token and write the result. I wrap `SelectTokenFromCaret` in `WithFieldTokens` so the selection is cut as a field token where the kind offers that. That should make it match the token `CanEditCondition` and `CaretToken` looked at, though whether it changes anything for the enemy kinds depends on how `kcFieldTokens` is assigned, which I still need to check. The old `token.size() < 4` guard and the `substr(4)` tail now live in `EditCondition`. I have to confirm it still keeps the part of the token after the four-character code and rejects short tokens.

The restriction with a selection stays as it is. A plain enemy list refuses the edit when text is selected, and a Quessa source allows it. `CenterCaret` moves to a shared `CenterCaretRow` helper. The old version clamped `row - RowsPerPage/2` into `[0, max(MaxTopRow, 0)]`. The helper takes the row, current top row, page size and line count, so I have to verify it keeps that clamping and still returns early when the caret was visible and centring is not forced.

Tests should cover two cases. First, a line holding two codes in one field, such as `E100[5K@]e123#[6P@]`, with the caret on the second. The dialog must be seeded from that code and the result must keep `#[6P@]` and the comment. Second, shrinking to a selection in an enemy list must disable the edit action. A Quessa source with `C3` selected inside `C311[K@]` must still offer the edit, seed the dialog from `C311`, and write `E490[K@]`.